The W3C extended log parser keeps its own private copies of two helpers: one that stores an optional field's text in a request, and one that reads a whole number. The shared line-parsing code already has its own versions of both. Keeping two copies invites drift in how fields and numbers are read. One shared version should serve every layout.

This file defines setField for std::optional<std::string_view> near the top, probably inside an unnamed namespace, next to setDashField. Further down it adds an overload that takes an owned std::optional<std::string> for quoted fields. The W3C parser has its own `set` with the same body and a `wholeNumber` that rejects values outside about ±9.2e18. wholeNumberOf is already declared in the shared header, so I declare setField(OptText&, std::optional<std::string_view>) there as well. I move its definition out of the top block and place it after splitRequest, next to wholeNumberOf, presumably in the orvasta namespace. Then the W3C parser calls setField and wholeNumberOf in place of its local copies.

Once the string_view version lives at namespace scope, the local std::string overload would hide it. A `using orvasta::setField;` placed just before that overload keeps both visible, so the existing calls with owned text and with views still resolve exactly. I still need to check that wholeNumberOf handles an absent or out-of-range value the way the W3C code expects. Tests should pin down that W3C fields still clear on an absent value, and that status and byte counts parse as before.